Code outside the descriptor-backed SQLite VFS reaches into its per-file record and its per-thread operation counter to fetch the VFS's error text after a failure. Those details should stay internal to the VFS. Callers still need that text, but only when it belongs to the same failure code and the current operation, and the record must be consumed once it is read.

Today `FdVfs::File`, with its `error_code`, `error_message` and `error_operation` fields, and the thread-local `operation` counter are public, so any caller can read or reset the record. I want to move both into the private section. That keeps `AdvanceOperation` and `IsMainFile` public, plus one new entry point, `TakeRecordedError(db, code)`. It asks SQLite for the main file through `SQLITE_FCNTL_FILE_POINTER`. It returns null if that call fails, if the pointer is null, or if the file is not one of our main files, which covers a connection on another VFS. Otherwise it returns the message only when both the code and the operation stamp match. In every one of those matched-file cases it clears the code and the message, so a stale record cannot surface later. Keeping the lookup inside the VFS is better than handing out a typed accessor, because the matching rules then live in one place. The file-local `AsFile` helper is probably unused after this; I still need to check whether anything else in the file calls it.

I also need to look at every caller that currently reads these fields or `operation` and switch each one to the new call. Tests should cover four cases. A VFS error raised during an operation should be reported with its text. The text should not appear for a failure in a later operation or for a different code. Once a failure has been reported, its text must not show up for a later one. A connection on another VFS should get null.